The upload-selection dialog does not open centred over its parent window. Its date/time pickers get their widths for the current language only after Qt has already sized and placed the dialog, so the dialog ends up off-centre or resized after it appears. It should open centred, at its final size, from the start.

Right now TdlgUploadSelected runs FormShow from showEvent. By the time showEvent fires, Qt has already worked out the dialog's size and position for the screen and for its parent. FormShow sets the pickers to the widths of the language's date and time formats, so the layout changes after placement and the dialog no longer sits over the parent's centre. I'll override setVisible instead, which is public, and call FormShow only when the dialog goes from hidden to visible. Then QDialog::setVisible adjusts the size and positions the dialog after the pickers already have their widths. The isVisible guard keeps FormShow from running again on a redundant show or on hide.

The test needs a real parent with a known geometry and locale 1033. It runs Execute modally, processes events, reads frameGeometry, and rejects. Its check is that the dialog's centre is within one pixel (Manhattan length) of the parent's frame centre.